The exported declarations in this gateway header are wrapped differently from what the project's formatter now produces, so running it leaves a noisy diff and format checks complain. The header, and the sources that share its signatures, should match the formatter's output with no behaviour change.

Today the declarations of SendDeptMsg and SendDeptGetUserInfo break their parameter lists earlier than the column limit requires. For example, addressFile starts a new line even though it fits after body, and replyLength sits alone on its own line. The formatter refills these lines, so I accept its layout instead of hand-tuning the breaks. The alternative is to exclude the header from formatting, but that would only let it drift again.

This is whitespace only. Parameter types, names and order stay exactly as they are, so the C linkage and the function-pointer types that tests resolve through dlsym are unaffected. SendDeptMsgEx probably already conforms, but it still needs a look. The matching definitions in the implementation file, the relay header's SendDeptMsgD, and the caller and test sources need reflowing too (the caller source to a wider column limit), so one formatter run should cover them all. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still build and link.